Sending a receipt to a till touches two databases, the working one and the till's, and today the sending is only all or nothing while the engine reports a failure. If the program stops between the till's commit and the working database's, or the disk fills while the receipt is being marked, the till can hold the receipt while the receipt still looks unsent. Pressing the till key again could then put it in the till twice. The till must get each receipt exactly once, whatever stops the sending. The clerk must be told whether the till already has it. A sending left half done must be finished, and recorded in the audit, the next time the receipt screens open.

The current tests promise that an engine failing halfway leaves both databases and the ticket as they were, and that the caller gets a plain db::Error. That holds only while the engine reports the failure inside an open transaction. The till and the working database are two separate files, or two separate PostgreSQL databases, so the last step has to be two commits, one after the other. If the process dies after the till commits but before the marks commit, nothing can undo the till's records. The receipt still looks unsent, and the next press of the till key probably sends it again. A disk-full error on the second commit has the same effect.

I can't make the two commits atomic. A distributed commit across engines isn't available, and attaching one file to the other only works for SQLite. So I'll make the sending resumable instead of atomic. The first commit, in the working database, claims the receipt by leaving its lines marked pending, "P". The second commit writes the till's records. The third marks the lines sent, "T", and records the audit entry in the same transaction. Removing the ticket file comes last. A later try that finds pending marks checks the till. If the receipt is already there, it only finishes the marking and removes the ticket. The audit moves into the working database for the same reason: it then commits or rolls back with the marks, instead of going to a separate log written after the fact. That is why the request now carries an audit entry, and why the order-confirmation test now reads the audit from the databases rather than from a log file.

The clerk needs to know which side of the till commit the failure fell on. I'll throw an error type that says whether the till was reached and at which till. The receipt screen can then say "press again to complete, the till won't get it twice" instead of "nothing changed". A missing till database should throw this same error. A receipt left pending by a killed process should be completed when the receipt screens load, and audited with that terminal's entry.

One edge case is a till file made by the till program itself. It has movimentiT but none of the program's own tables. Those tables must be created on demand inside the caller's transaction, and the program must not remember them as created if that transaction rolls back. One test starts the till from exactly such a file. Another case is a kill after the final mark but before the ticket is removed. The next try must report AlreadySent and still remove the ticket. Leaving the ticket there would feed stale lines into a later receipt.

To reach each boundary I need a way to hook every commit. I'll add a weak CommitFault hook that is called before and after each COMMIT. The program leaves it undefined, and a test can make it fail with a disk-full message or SIGKILL the process.

The main test runs seven cases. Each case stops the sending at the first or second commit of the working database, or at the till's commit, either by a failure or by a forked child killed there. For the failures it checks the reachedTill flag and that the message is the disk-full text. Then it sends twice more. The first resend must report Sent, unless the kill came after the final mark, where it must report AlreadySent. The second resend must always report AlreadySent. After that the till must hold exactly the four expected records, all three lines must be "T", and the ticket must be gone. A separate test kills the child between the two commits. It checks that the marks are "P|P|P|", then runs the start-up completion and checks the records, the marks, the removed ticket and a single audit entry with its terminal, document and number.